The main file of olpa-rodar mixes two jobs. It holds the command line and what the ways of running share, such as reading a code file and one press of "Rodar". It also holds the whole sequential mode: running the files one after another, printing the headers between them, and keeping each picture in the figures folder. The --compara mode already lives in its own source. The sequential mode should get the same treatment, so each way of running sits apart and the main file only parses options and dispatches. The program's behaviour must not change.

Today main parses the options with le_opcoes, sets the time limit and then, when --compara is absent, calls roda_em_sequencia, a function in the file's anonymous namespace. That function reads every code file up front with rodar_le_arquivo and returns 2 on the first one it cannot read. It creates the figures folder with g_mkdir_with_parents when one was asked for, and returns 2 if that fails. It then calls rodar_prepara on stderr and olpa_gfx_defs. For each file it prints a "==> name <==" header only when there is more than one file, with a blank line before every header after the first, and runs the code through rodar_executa. It writes the console text to stdout, flushes, and saves the picture through guarda_figura when --figuras is set. At the end it calls parser_encerra and returns 0 or 1. guarda_figura is its only helper, and it pulls in figuras.h and std::set. The grading mode already lives in turma.cpp, so this file carries one mode inline and delegates the other, which is uneven.

I will move roda_em_sequencia and guarda_figura into a new sequencia.cpp. The public entry point is rodar_em_sequencia, declared in the shared header beside rodar_le_arquivo, rodar_prepara and rodar_executa. I am keeping the shared header as the meeting point and not creating a sequencia.h. The new function depends on those three, and the only thing that calls it is main, so one header is enough. The header then needs <vector> for the new signature.

One alternative is to pass the whole Opcoes struct, as the turma path passes o.turma. Opcoes is private to this file, though, and the sequential mode only needs the list of files and the figures folder. So the new function takes those two: a vector of strings and a string. The time limit stays where it is, since main already sets it with parser_define_tempo_limite before dispatching. That is why the sequential function does not need the limit at all.

With the move, figuras.h and <set> leave this file. I must check that nothing else here still uses them: texto_nome_base, figura_le and figura_grava were only called from guarda_figura. Probably g_mkdir_with_parents, g_strerror and errno were only used by the moved code too. I will check whether their includes, and STDERR_FILENO's, can also go or must follow the function to sequencia.cpp. texto_de_uma_linha is still used by main's option messages, so textos.h stays. The header comment at the top of the file needs rewording to say what remains here and where each way of running lives. The build list must gain sequencia.cpp.

The move has to keep every detail exactly. Unreadable files are reported as "a entrada padrão" for "-" and as a quoted, single-line name otherwise. A file named "-" gets "entrada" as its picture name and "(entrada padrão)" as its header. A repeated base name gets "-2", "-3" and so on. A run that fails skips the picture save, and a failed save turns the exit status into 1 without stopping the later files. A run with no PNG written counts as success.

Tests should pin down the outputs of the sequential mode. A single file prints no header, several files print separated headers, and an unreadable file exits with 2 before anything runs. With a figures folder, two files of the same base name produce NAME.png and NAME-2.png, and a failing file makes the exit status 1 while the others still run. The --compara path must be untouched, apart from now linking beside the new file.